When a new sample header opens, for surface water or ground water, its empty Sample Date should be marked as required, not painted in the error red. A site left unchosen should likewise not look like an error. Only when Save refuses the empty date should the field turn red. The header is also hard to use from the keyboard: every control should have an Alt key of its own, no two controls should share one, and each label's key should reach its field. Alt+V should reach the observations box and Alt+J the project account.

A new header is opened through callForm with "NEW", after a site and a template ("SW DEFAULT" or "GW DEFAULT") have been chosen. Its sample_start_dt control is a brix::ui::ButtonEdit whose color() I can read. The field must not already show brix::ui::colors::Red at opening, or a form nobody has touched looks wrong. The cause is probably that validation runs as the form loads and paints missing values as errors instead of as required. That form code still needs a look for both families, because the two templates may take different paths.

The fix belongs in the form. Its colouring should tell "required and still empty" apart from "refused by Save". Save must still refuse the empty date, and only at that point should the date turn red. I don't want to drop the colouring altogether, because the red after a refused save is what tells the user why nothing happened. The same goes for the header's keys. Its labels need distinct mnemonics, and each label needs a buddy, so that Alt+V lands on fld_obs_cm_tx and Alt+J lands on samp_proj_acct_num. Both forms must agree on this. Other forms in the project are getting the same treatment through the shared mnemonic checks: the site edit form and the field-parameter families. Some of those tests strip the '&' from label text, so any label read elsewhere may need the same care.

I'll write a data-driven test with one row for surface water and one for ground water. It adds a site "0100", chooses the template, and hooks Tqw_samp_form. In the hook it records whether the date is red at opening and takes a screenshot for that row. It gathers brixtest::mnemonicClashes plus labelKeyProblems, and records where focus goes after Alt+V and Alt+J. Then it clicks btSaveReadings with the date still empty, records the colour again, and leaves through btCancelx and btClose. The hook returns early if the date field can't be found, and the defaults then fail the checks: redAtOpening starts true and redAfterSave starts false.

The test checks five things. The driver reports no problems. The date is not red at opening. The date is red after Save. There are no clashes or label-key problems. The two keys reach the named fields. A MessageRecorder swallows the refusal box, so the run doesn't block on it.